The WebSocket API treats request values unevenly. Race control refuses a text time-out instead of keeping the station's value, and a button mapping output above the channel range is refused rather than held at the limit. Enum choices, whole numbers beyond int and overlong names or ids are not checked consistently. Worst, an app that reads a get_ request and sends the same data back to its set_ request can be refused when the profile holds values the file reader kept. One rule should cover every setter, and an unchanged echo must always pass.

The request-values test currently pins a narrower rule. An absent key keeps its value. A wrong type or an out-of-range number is refused, naming the key. Clamped values stay clamped. Each row reads the field back through its get_ request. Under this rule, a text "timeoutMs" for set_lounge_watchdog is refused with "'timeoutMs' must be a whole number, not a string". An outputValue of 5000 on action_add_button_mapping is refused as outside 0 to 2047. Nothing covers choices given with the wrong case or as numbers, whole numbers too big for an int, or text length.

I want to widen the rule and write it down in the class comment. Besides wrong types and out-of-range values, a choice that names no option and a text beyond its limit are refused, naming the key, and nothing of the request is stored. A value equal to the stored one passes. Race control is the exception: it is never refused. The lounge requests drive live vehicles, so a value they cannot use, such as text for timeoutMs or a fractional percent like 12.5, keeps the station's current value (2000 ms, 60 percent) and the rest of the request still applies. The button mapping output follows the clamping side and reads back 2047.

For numbers beyond int, clamping only works where a clamp already exists. action_set_rate_mode with 1e10 settles at 2. A baudRate or an LED index of 1e10 has no clamp and must be refused as "must be a whole number" rather than wrapping silently. Choices must match exactly. "CUSTOM" or 2 for escMode, "Exponential" for a curve, and "PER_LED" or 1 for the LED mode are refused, and the message lists the valid spellings and, for a number, the wrong JSON type. Texts get limits: 64 characters for names and receiver commands, 36 for preset ids, and 4 for pinned telemetry ids. The message is "'key' must be a text of at most N characters", using the nested key path for calibration names and pinned[1]. I also need a row at exactly 64 characters that passes, so the limit is not off by one. Several of these payloads are built objects rather than literal strings, so I'll split the row helper into a rowWith that takes a QJsonObject, with row parsing into it.

The hard edge is the echo. A profile file can hold values beyond the dialogs' ranges, because the file reader keeps them: a decelRate of 100000, 99 for a helicopter channel, an 80-character name, a 40-character id. If the new checks compare only against ranges and limits, an app that sends back what it just read gets refused for data it never changed. So the setters probably need to let a value through when it equals the stored one. That is the reason for the last clause of the rule. Where exactly that comparison belongs in each handler still needs a look.

To test the echo, I'll write a profile JSON to a temporary dir, with "$id" and "$name" swapped for overlong strings. Then I import it and make it active, and reconnect the pedals and shifter so their stored mappings are in use. Then I send get_ data to the set_ request and require success and an identical read-back. The rows cover axis settings, ESC mode, button mappings, LEDs, helicopter, shifter, pedal axes, pinned sensors and wheel force feedback.

Other test files probably move with this. Profile import refusing out-of-range members, export cutting a long unknown id, the shifter table surviving restarts, and subscription names capped in length all belong to the same tightening. Those suites need to agree with whatever limits the handlers adopt.